The main window's first showing waits while every piece of its skin art is decoded on the spot, and that delay adds to start-up time. The art should be ready before the window appears, so that the window shows sooner. The chosen skin bundle must still be honoured, and memory must not be held longer than needed.

Today SkinArt::Image decodes a PNG each time it is asked for one. It tries the bundle path first when a bundle is in use, then the built-in path. So the player window's first showing pays for every decode in turn. I want to decode the scale-1 art of a whole window ahead of time, on another thread, while QApplication starts, and keep it in a store that Image draws from. Each entry is taken once, and QImage rather than QPixmap is used so the work can run off the GUI thread. @2x images are left out, and so are the "Over" images, which show only under the mouse.

The risk is a change of bundle. DropBundle must clear the store. A generation counter lets a decoding begun before a change store nothing after it. The bundle is then chosen in main before the warm-up starts. A stop flag lets the job end early, and once the window is up the unused images are freed. A test should pin down several things. The first take returns the same image as a normal load, and it lowers the count by one. Highlighted images are not stored. Dropping empties the store. Changing bundle clears it. Art decoded ahead under a bundle is that bundle's art.